The packer never checks where it writes against what it reads. If the -o executable or the --write-attached-data file names one of its own inputs, such as the icon, the splash, a ready-made attached-data file or a runtime-folder template, the run overwrites and destroys that input. If the output lands inside the application folder being packed, the next build quietly packs the previous output into itself. The packer should refuse both cases up front, with a clear message naming the option and the path involved. The check must catch the same file under a different spelling: links, "..", and letter case on Windows.

The filesystem helpers offer `own_program_folder` and a UTF-8 path conversion. Nothing answers "are these two paths one file?" or "is this path inside that folder?" in a way that survives links or "..". A plain comparison of spellings misses `app\..\icon.ico` against `icon.ico`, and it misses a junction that points into the application folder. The output usually does not exist yet, so anything that needs the target to exist cannot judge it directly.

I am adding `same_file`. It first tries `std::filesystem::equivalent` with an error code, which handles identity when both paths exist. If that fails, it compares absolute, lexically normalised spellings, since that is the only basis left for a file not yet made. For `lies_inside`, the nearest existing folder above the path is the only part the system can resolve. So I walk up from the parent until a folder resolves, then test it and each of its ancestors against `folder` with `same_file`, stopping at the root. Comparing ancestors by identity means I never have to string-prefix-match resolved paths, which breaks on case and on links.

Resolving is where the platforms differ. On POSIX, `canonical` does the job. On Windows I probably cannot rely on libstdc++ to follow junctions or symbolic links, so I open the folder with `CreateFileW` and `FILE_FLAG_BACKUP_SEMANTICS` and ask `GetFinalPathNameByHandleW`. The result carries a "\\?\" or "\\?\UNC\" prefix, which I strip so the path library splits it normally. A length of zero, or one that fills the buffer, is treated as unresolved. The handle is closed before the result is checked.

The packer calls these early in `run_packer`. The inside-the-app-folder rule applies only when no ready-made attached data is given, because only then is the folder walked. -o is listed as an input for --write-attached-data, and an output is never compared with an input under its own option. Tests should cover:
- an output spelled through ".." or a link onto an existing input;
- a missing output path below a junction into the app folder;
- a path next to the folder rather than inside it;
- drive roots, where the upward walk has to terminate.